The ARL planning code decides by itself which bin of a bucket an add or change will land in, and that guess can drift from what the driver actually does when it writes the table. I want one shared rule, available from the library header, so a plan predicts the same bin the update then takes.

Today the header offers the search, update and change calls. The bin choice lives only inside the driver's change_entry. It runs find_bin on the raw bucket registers, comparing key and a one-byte VLAN id, and then, for a valid record, falls back to the first bin without a valid entry. It also spots an add by checking c->old == arl. The planner keeps its own chained ternary over packed struct entry values, plus room_in for a full bucket. So two copies of one rule exist, with different record types and probably subtly different key and VLAN comparisons.

I will declare a function that takes bins[0] and bins[1] in the same arl_data form that brcm53115_change_arl_tab fills. It returns the bin holding a valid entry with the record's MAC and VLAN id. Failing that, for a valid record, it returns the first bin without a valid entry. It returns -1 when nothing applies. Working on arl_data rather than on register values lets the planner pass the bins it already reads. The driver then decodes the bucket once and calls the same function.

Edge cases are a full bucket and a delete that finds nothing, both giving -1, and VLAN ids that differ only above the low byte, which must still match. Alongside this, the op_args "add" flag has to replace the old == arl trick, and room_in moves to arl_data. Tests should pin each of these cases, plus a matching entry sitting in bin 1 while bin 0 is empty.